Creating the meters of a large association, for example when filling a big demo association, becomes unusably slow. Each new meter should cost about the same no matter how many meters already exist, and every main meter's meter count must still come out right.

Right now each new meter in createMeter ends by calling recountMeters, which recounts the meters of every main meter of that kind. That is work over the whole meter table per insert, so creating many meters grows roughly quadratically. Only the new meter's own main meter changes, so I'll recount just that one row with a recountMainMeter that filters on HZNr and non-deleted meters. Lookups by garden (GNr) also happen on every creation. Neither column is indexed in the meter table definition, which so far indexes only ZNr and ResInt. I'll add an index on GNr and a composite index on HZNr with Geloescht, so that the filtered count is served by the index.

The table definition builds both meter tables from meterTable, so both kinds get the indexes. The new indexes are probably created only for new databases (generation 5). Existing files still need a look to see whether something creates them there. recountMeters stays in place for full recounts elsewhere. A test should check that the count on the main meter matches its live meters after creation and that large demo fills finish. The demo test checks member counts for 1, 2, 3 and 41 members.